The C-side agreement test that files a station and a module and reads them back from the database re-checks facts that the Python tests already cover. Those facts are the station's name and model, its slot flags, the module's product name, and the product word read back through the getter. When one of them breaks, several suites fail for the same cause and the reports are noisy. I want this test to cover only what it alone can check: the list index, tree item, access state, frontend, control id, flags and event id. It should point readers to where the rest is tested.

Right now StationsAndModulesFiledInCAreTheDatabasesRecords adds station 9 "Golf" with model "RA800-G" and sets slot 3 through zdz_set_station_slot. It then sets the list index, tree item and access state, and reads the station back with GetStationInf. Besides the tie on StationId, ListIndex, TreeItem and AccessState, it checks the name plus model string and the ModuleExist, SlotAttribute and ConnectStatus entries. On the module side it compares ProductName with "ZO4a21" and asks zdz_get_module_product_word for 0x4A2100. Names, models, slots, product names and words are what test_stations_filed_from_python and test_stations_and_modules_carry_their_facts in python/tests/test_database.py check, so this C test is a second copy of those checks.

I will drop the duplicated expectations and the slot call that only fed them. I will not rewrite them into some weaker form. A short comment above the test will name the two Python tests, so nobody thinks the coverage is gone and adds it back. The product word still appears in the module tie as 0x4A2100u, because it sits in the same record as ModuleId and the other fields. That tie compares the stored field. What goes is the separate round trip through zdz_get_module_product_word.

The main risk is that removing zdz_set_station_slot changes what zdz_add_module needs. If adding module 3 relies on the slot being marked as present, the later ASSERT_EQ on zdz_add_module would fail. The C binding probably does not check this, but I have to confirm it before I drop the call. If it does check, the slot call stays and only the expectations go. I also need to confirm that the Python tests really check slot 3's exist, attribute and connect flags, not just the name and model. The comment should not claim coverage that is not there.

What remains should pin down the fields only the C path can set: ListIndex 4, the tree item 0x44 cast to HTREEITEM, AccessState 10, the frontend pointer, DataCntlId 0x40D, ModuleFlags 0x82, EventId 21 and the module tree item 0x55. Separately, the scaling-table test elsewhere in the suite is being changed so its two table records differ.